When a speech ends, the input window is reset in one place, and when the main window is restored it is reset in another, and the two disagree. Under the Keyboard source, the end of a speech never explicitly re-enables the input. The input should look the same in both cases: the typed text, enabled, with its selection back, for Keyboard; empty and disabled for the other sources.

Right now `SpeakCommands::finishSpeech` clears the input and makes it editable. For the Keyboard source it then shows the typed text and posts `UM_RESTORESEL`. Only the non-keyboard branch calls `setInputEnabled`, and only with false, so the Keyboard case never turns the input back on. `WindowProcedure::showInputForSource` does almost the same job with its own rules: it enables or disables by source and clears only for the other sources. Two copies that have already drifted apart will keep drifting.

I'll move that logic into a public `SpeakCommands::showInputForSource(window)`. It always clears, sets the enabled state from the source, and for Keyboard refills the text and restores the selection. `finishSpeech` will call it between `setInputEditable(true)` and `showIdle`. `restoreMainWindow` will call it with `m_miniPanel` and drop its private copy. Clearing before `showKeyboardText` should be harmless, since that call probably refills the window, but it deserves a look. A test should cover both callers, each under both kinds of source: enabled and filled with the typed text for Keyboard, and empty and disabled otherwise.